Counting software SCA events goes through SRV_CountSCAEvent once per event. Every call checks the channel again and searches the parameter tree for the SCA counts parameter. When a board-thread readout brings many events, that cost repeats for each one. The counting should cost little per event, with the same totals and the same error message when the parameter is missing.

Today SRV_CountSCAEvent validates the channel and returns SRV_SUCCESS when the board has no software SCA. Otherwise it calls findSCAParameter for DPPL_PARAM_CH_SCA_COUNTS, logging "Cannot find SCA Counts parameter. Can't update it." when that fails, and then adds 1.0 to the value. The board thread's cycle is being reworked to tally events in registers and write the counts back once. In that loop, a tree lookup per event is the main cost. I'll split the function. One part finds the counts parameter, returning NULL when the channel is missing, and NULL after the same message when the parameter is missing. The other is an inline increment on the pointer it returns. SRV_CountSCAEvent keeps its signature and is rebuilt from these two parts, so its callers don't change.

The alternative would be to add the whole count at once with a delta argument. I'd rather keep a single-event primitive that a caller can run inside its loop. One edge case: the find function does not check softwareSCA, so the cycle has to check it before looking the parameter up. Tests should pin three things. Counts match per-event counting. An invalid channel or a missing parameter gives NULL and logs once. SRV_CountSCAEvent still returns 0 or -17.